The echo server behind the benchmarks starts a thread for every accepted connection and keeps each one in a vector that is never joined. Finished threads keep their stacks, so the connect cells, which open thousands of sessions, steadily drive memory up until a thread cannot be created and the server dies. The server should stay bounded across many short sessions, and one failed thread should not bring it down.

Today ServeEcho accepts a socket, turns Nagle off, and calls connections.emplace_back with a lambda that wraps the socket in a plain or TLS websocket stream and runs ServeSession. The vector exists only to own the std::thread objects. Nothing ever joins them, because the process ends by signal. A thread that has ended but is not joined or detached still holds its stack and bookkeeping. So every session the connect cells open leaves memory behind, and the vector itself keeps growing. Sooner or later the std::thread constructor throws std::system_error. That exception escapes a [[noreturn]] loop and takes down the whole server.

Joining is not an option, because the accept loop must not block on a session. A reaper that tracks finished threads would mean shared state and a lock for no real gain. Detaching each thread right after it starts is the simplest fix: it releases its resources when it returns, and no container is needed. The lambda already owns the moved socket and only reads the TLS context, so nothing dangles. I also wrap the thread creation in a try block that catches std::system_error. When a thread cannot be made, the socket is dropped and the loop goes on accepting. A test should run many sequential connect and close cycles, both plain and TLS, and check that the server keeps answering and that its memory and thread count level off.